The info panel misbehaves when the author floats it out of the main window and docks it back ("Ostatní" – "Prostředí" – "Informační panel"). Floated, it keeps the width the main window's bottom panel gave it instead of the compact size of its own layout. On first showing, its frame can appear at the screen's corner rather than right below the main window. Docked again, it can be squeezed to nothing, and the main window leaves no room for it. The panel should float directly below the main window at its layout's size and dock back exactly as it was at the start.

Today `rozloz` ends by resizing the panel to 450×50 horizontally or 79×165 vertically, and nothing else holds those sizes. When the main window takes the panel back, its bottom panel receives the panel's height only after the panel is inside it. Until then the layout may shrink the panel to zero height, and the main window then sizes itself around a panel of nothing. I'll pull the two sizes into one helper, `velikostRozlozeni`, and in `rozloz` use it for the resize and its height as the panel's minimum height. Then docking can never squeeze it below its rows.

Floating runs the other way. The panel leaves the layout with whatever width the bottom panel stretched it to, and nothing resets it. I'll override `event` and catch `ParentChange` when the panel has just become a window. At that point it resizes to the layout's size, chosen by `m_orientace == 0`. I use `ParentChange` rather than resizing in the main window's float routine because the panel may also be floated by a dock host. Such a host sets its own size afterwards, so its choice still wins. The base class's `event` must still be called.

Placement is the subtler part. `UmistiPodHlavniOkno` only calls `SetFramePosition` with the spot below the main window's frame. Before the panel is shown and framed, the widget's own position is still the client position it had inside the bottom panel, near the screen's corner. Showing it then makes the window system put it back there, and the frame stays until something moves it. So when the panel is not visible I'll first `move` it to the target point, then set the frame position as before. The main window's float routine will call this for the info panel instead of computing bounds from a default tool-window size. Startup placement waits until the main window stands framed where it was put, and that logic lives elsewhere.

A display test should float and re-dock the panel with the main window at two places. Floating, the panel's frame must sit right below the main window and its client must fit its two rows. Docked again, the main window must hold it as it did at start.